The --svg picture directory check and the --output-dir check each check on their own that the directory exists and that no two input files map to the same output name. Both should keep their current messages but share a single check, so the two cannot drift apart.

Today outputsProblem in the file-list code stats the --output-dir path, rejects anything that is not a directory, and fills a map keyed by baseNameOf to catch two files that would write one name. checkPictureDirectory in level_pictures does the same stat and the same map with pictureName and words its messages for --svg. The only differences are the option name, how a file becomes an output name, and the wording of a clash. So I'm declaring a general helper in this header. It takes the option text, the directory, the files, a name function and a clash-wording function, and returns an empty string when all is well. Because the callers pass a named function or a lambda, std::function is the simple choice, and the header needs functional.

The helper keeps the "OPTION: " prefix and the "is not a directory" text, so both existing messages should come out unchanged. Each caller passes its own clash lambda with the old wording. The helper shows the names through shownName before handing them to that lambda. level_pictures then drops its sys/stat and map includes and includes this header instead. Tests should pin the exact text of both messages for a missing directory and for colliding names, under --output-dir and under --svg.